The station round test carries its own copies of plumbing other station tests need too: the helper that starts a rack of board simulators on 127.0.0.2 and up on a shared port, the port B value those simulators start with, and the scan helper that types into the focused widget and presses Enter. Any other test that wants to drive a rack or scan a code has to copy them and keep the copies in step. This plumbing should live in one shared test support place, so that every station test starts racks and scans the same way, with no behaviour change in this test.

Right now the test's private member startRack walks the slots of a rack. It skips any slot marked absent, launches VARDEK_BOARD_SIM bound to 127.0.0.(slot+2) with drift 0 and the initial port B, and passes the port of the previous simulator on to the next one. It returns 0 as soon as a start fails. The file-local kPortB (0x95, chosen so RB7, RB4 and RB2 are set and restoring the outputs can be told apart from clearing them) and the scan helper that reads QApplication::focusWidget are also local. None of this depends on TestStationRound's state, so it can move to a shared test header, which I'm calling station_round.h, under the vardek::test namespace.

I'll move the template startRack, the port constant as kStationPortB, and a scan function into that header. It replaces the include of simulator_run.h. The new header probably needs to include simulator_run.h itself, since startRack uses SimulatorRun and startSimulator. Here I pull in startRack and kStationPortB with using declarations, so call sites read as before, apart from the final check that now compares portBOf against kStationPortB. For scan, QVERIFY can only be used inside a function that returns void within a test slot. So the shared version should return a bool (false when no widget has focus) and leave the checking to the caller. I keep a thin local scan wrapper that does QVERIFY on that result, which leaves the existing calls unchanged. The catch is that QVERIFY in a helper only returns from the helper, and that was already true of the old local scan.

An alternative is to make startRack a static member of a shared fixture base class. But the tests are plain QObject test classes, and a free function template is lighter and avoids inheritance. Keeping the using-declaration for startRack also leaves the calling code unchanged, since it was already called without qualification.

The shared version has to keep exactly the old semantics: the 127.0.0.(slot+2) addressing, "--drift-ms 0", "--initial-pb" set from the port constant, skipping empty slots, and returning 0 on failure. Nothing in this test's behaviour should change. The existing tests should still pass unchanged, including the one that checks port B is restored to the starting value on both boards after a unit is cut short. That is the regression check that the value moved over intact. The test's build target probably also needs to see the new header, which is worth a look.